The window tests write the window's saved state between runs, such as its working set and settings, into the real user's data and config folders. Running the test suite can therefore clobber or read a player's own saved state. Tests should keep everything they persist in their own throwaway location, and each test should start from a clean first-start window.

Right now the test main only sets DBUS_SESSION_BUS_ADDRESS before building the QApplication. Whatever the window persists goes wherever QStandardPaths points, which is the player's real data and config homes. So a test run can overwrite the player's working set, and leftover state from earlier tests or from the player can leak into test results. I could stub each persistence call, but QStandardPaths already reads XDG_DATA_HOME and XDG_CONFIG_HOME. Pointing those at subfolders of a QTemporaryDir, before QApplication is constructed, redirects everything at once, and the folder is deleted when main returns. If the temporary dir is not valid, I return 2 rather than risk touching real folders.

Isolating the run from the player is not enough. Tests within one run would still share state with each other. So the window test fixture's SetUp should remove the folder holding workingSetPath() before creating FrmMain, so that every window starts as at a first start. A test should pin down that a fresh window has no working set even after an earlier test saved one.